Service codes are defined over and over across the codebase. OpenTask, the page factory, the transfer-module factory, the new-connection dialog and the command line each keep their own integer constants, or their own names and captions, for Google Drive, OneDrive, Dropbox, Azure and Amazon S3. These copies can drift apart. The dialog even picks its panel by comparing the displayed combo text against English captions. Each service should be defined once, and every place that needs its code, word or caption should read that single definition, so adding or renaming a service is a one-place change.

In OpenTask::CompleteFromStore I switch on r.Service against file-local constants, with kGoogleDrive as 0 up through kAmazonS3 as 4, and a default that does nothing. The same numbers live again in the page factory, the transfer factory and the connection dialog. The dialog also has a caption array and a hard-coded `< 5` bound, and the CLI has its own word table. Nothing but the CLI's word table ties these copies to TServiceCode, which already exists and is what the store's SaveConnection takes.

I want one descriptor table holding each service's code, command-line word and caption. ServiceCodeOf should map an int onto TServiceCode and return None when the value is out of range. Here that lets me switch on the enum directly. I replace `default` with an explicit `case TServiceCode::None`, so the switch names every enumerator. That way the compiler can flag a missing case when a service is added, if switch warnings are enabled. I could also just cast the int to TServiceCode, but that would silently accept out-of-range values. Routing through ServiceCodeOf keeps bad codes landing in None. The store calls and the Azure and S3 branches stay as they are.

The other sites move to the same table. The page factory checks the code for None instead of a count, and the transfer factory switches on the code. The dialog fills its combo from Services(), with the item index still equal to the code, and chooses its panel by code rather than by caption text. The CLI looks up the word for `add`. Tests should pin down that ServiceCodeOf maps 0 through 4 to the expected codes and that negative or too-large values give None. They should also check that the Dropbox case still reads both the token and the token expiration.